The seller-centre site model throws the platform layer's PlatformError when a page cannot run a script. That ties the site model to the platform, yet the model is meant to be shared with the loopback server. The site should raise its own error, while the core still sees PlatformError carrying the site's message.

SellerCentre::RunScript falls through to throwing platform::PlatformError(kScriptError) when the code is neither a recognised action nor a gotoPage call the page defines. The Site interface documents the same platform exception, and FixedSite does likewise. The site model is also served over HTTP by the loopback server, so it should not depend on a platform header. I'll give sellercentre its own SiteError in a new header. The site's RunScript implementations and the interface comment then name SiteError instead of the platform type.

The core still expects only PlatformError. I'd rather not teach it about site errors, so the sim Browser::RunScript catches SiteError and rethrows PlatformError with error.what(). That keeps the message text the user sees. It must catch before FollowPage, so a refused script navigates nowhere. The SellerCentre test should expect SiteError. A browser test should pin both entry points, a javascript: address and execScript. Each should yield PlatformError with "Script error: unknown()" and leave no pending address.